The benchmark suite measures each cipher on whatever path the CPU dispatch picks, so there is no way to see how the portable, AVX2 and AVX-512 decryption paths compare on one machine. The gather-based paths are enabled or disabled by a per-vendor rule. Without side-by-side figures for every path the processor supports, that rule cannot be set or checked with evidence. I want per-path decryption benchmarks for the table-lookup ciphers that use gathers (Blowfish and RC2). Each path should be forced on regardless of the vendor rule. These benchmarks stay out of the regular comparison groups.

Right now `Register<TCipher>` registers stream benchmarks through `BM_Stream`, and those run on whatever the dispatcher picks at runtime. On a processor where the vendor rule turns FastGather off, the gather paths never run, so I can't measure them there. That is the machine where the figure matters most. The CPU feature header gives me `TVXCpuFeaturesOff`, a scoped way to mask features, plus `VXCpuForceOn` and `VXCpuDetected`. I'll include that header and write a `RegisterPaths` template that registers one decrypt benchmark per path.

The portable variant masks FastGather, Avx512 and Avx2 together, so no vector path can be chosen. The AVX2 variant forces FastGather on and masks only Avx512 inside an inner scope. That way the mask is lifted before I undo the force. The AVX-512 variant only forces FastGather on. Forcing doesn't add hardware support, so I register the avx2 and avx512 entries only when `VXCpuDetected` reports the feature. Otherwise a missing path would silently fall back and the result would be mislabelled. The portable entry is always registered. Forcing is a global toggle, not scoped, so each forcing lambda must turn FastGather off again after `BM_Stream` returns. Otherwise later benchmarks in the same process would inherit the forced state. If `BM_Stream` can leave early by some route other than returning, it could skip the reset; that still needs a look.

The names follow the existing pattern: `<name>-path-<path>/decrypt`. I'm using a distinct "-path-" infix so that compare.sh's groups, which probably match on the existing names, don't pick these up. I'll check that assumption against the script. I'm limiting this to Blowfish and RC2, passing false to `BM_Stream` for decryption, because those are the ciphers whose gather paths the FastGather rule governs. Decrypt is what the comment names as the figures the rule is set from. There is nothing to unit-test here. The check is that each entry appears exactly when its feature is detected, and that the normal entries' timings don't change after the path entries run.